The LV2 preset tests keep their own private helpers for turning a parameter's plain value into the value its LV2 port expects, and for choosing the end of a parameter's range furthest from a given value. Other LV2 tests need the same conversions. They should all rely on one shared definition, so every test maps values to ports the same way and the logic lives in one place.

Right now this file defines portValueFor inside its anonymous namespace. It looks up the port whose symbol is the parameter's id on the plugin built for a given channel count through World::get(). It reads that port's declared range with lilv_port_get_range, frees the nodes, and places the plain value at the same proportion of the port's range as of the parameter's. If no port has that symbol it returns NaN. Beside it, awayFrom returns info.minimum when the value is further from the minimum than from the maximum, and info.maximum otherwise, so a tie goes to the maximum. Being file-local, neither can be reused, and a second copy elsewhere would drift.

I want to move both into the shared LV2 test support, probably under zuvo::test::lv2, which this file already pulls in with its using directive. Then stateAwayFrom and the preset checks still compile against the same names, and the local ParameterInfo using can go. The shared versions have to keep the NaN result for a missing port, the strict comparison and its tie-to-maximum behaviour, and the node freeing. Otherwise the preset results would quietly shift. The doc comment about what an instance holds before the preset now sits directly on stateAwayFrom, which it still describes. The existing preset tests should pass unchanged for every channel configuration, and that is the check I'd rely on.